The rule for turning a report font size into a font on the twips grid, and the matching painter scale, now live privately in two printing files. A new way of sending documents to a printer needs the same rules. Text measured for a report must fit exactly where any print path draws it.

Today `ReportTextLines::fontFor` builds its own font. It sets the pixel size to the point size times 20, rounded and never below 1, so 8.25 points becomes 165. It turns hinting off and kerning on, so that widths stay proportional to the size. `ReportPainter` separately keeps its own twips-per-inch and twips-per-point constants and scales the painter by logical DPI over 1440. The printer job interface I am adding expects fonts "sized in twips". If it builds fonts its own way, it could drift from the measurer, and lines would wrap or overflow differently on paper than they were laid out.

So I am moving both rules into one `TwipsScale` helper. `fontFor` only sets family and bold and hands the font to `TwipsScale::sized`, while `ReportPainter` calls `TwipsScale::apply` and uses `TwipsScale::TwipsPerPoint`. The helper has to keep the minimum of 1 pixel, the rounding, no hinting and kerning exactly as they are now. A test should check that 8.25 points still gives pixel size 165, that bold survives, and that `widthOf` is unchanged.